The highest compression level is far too slow on text. Its match search walks a single chain of short-prefix positions, and common short strings such as spaces or "the" make those chains hundreds of candidates long. Bounding the walk lower costs compression. I want level 9 to run much faster while compressing almost as well as it does now, to within a fraction of a percent. The cheapest-parse cost pass should also spend less time per position. Lower levels should keep their current per-byte cost, and every stream must still decode exactly as before.

Today a `MatchFinder` keeps one chain table: `head` with 2^16 entries and `prev` sized to a power of two above the window. Positions are hashed on their first `min_match` units. `HashPrefix` builds the key one unit at a time. `LongestMatch` walks that chain for up to `chain_limit` candidates and skips any candidate that doesn't agree at `best.length`. At level 9 that limit is 1024. On text most of those candidates share only three bytes with the current position, so nearly all of the walk is wasted.

My plan is to keep several chains per finder, one for each prefix length: eight bytes, four bytes, and `min_match`, longest first. A match at least as long as a tier's prefix is guaranteed to sit on that tier's chain. So the search can try the long-prefix chain first and stop as soon as it finds a match that long. Only when it fails does it drop to a shorter tier, which then only needs a match shorter than the failed prefix. I considered simply lowering the chain limit on the single chain, but that loses the long matches buried deep in it. Tiers keep those close to the head. With three tables live together, each uses 14 hash bits instead of 16 so the heads still fit in cache together. A lone tier keeps 16 bits. The caller picks the number of tiers, and levels below 9 keep one because a greedy parse searches so rarely that the extra inserts aren't worth it. I'm also adding `TryDistance`, which tries the previous match's distance first. That often yields the longest match immediately and ends the search.

For hashing, I'll load eight bytes at once on little-endian and mask off the bytes past the prefix. Other byte orders will use a byte loop. The byte count is added to the key before multiplying, so prefixes of different lengths hash differently. The eight-byte load means every buffer the finder reads must have eight readable bytes past `size`. The buffer allocations in the encoders need checking against that; I'll record the requirement as a constant. The mask shift is only defined while the prefix is at most eight bytes. I need to confirm `min_match` in units never exceeds eight bytes for either unit width.

There are edge cases in setup. A tier is skipped if its prefix is below `min_match` or above `max_match`, or if it isn't strictly shorter than the previous tier. For 16-bit units the prefixes become 4 and 2 units, so a tier can collapse into the `min_match` one. `tiers` is incremented before the mallocs, and the array is zero-initialised. That way, if an allocation fails, `FreeMatchFinder` frees whatever was allocated, and freeing a null pointer is harmless. `ResetMatchFinder` has to come after `MakeMatchFinder`'s loop, since it now clears every tier. Insertion skips a tier when `i + prefix` runs past `size`, and the search skips a tier whose prefix exceeds `limit`. `SlideMatchFinder` must shift every tier. The check that stops the walk when a slot has been taken over applies per chain.

The cheapest-parse inner loop picks between lengths almost at random, so branches there mispredict. I'll compute the best cost and length with selects and store them once at the end. The result stays the same, because the strict `<` still keeps the earliest of equal costs.

The encoders need to pass the tier count per level, and level 9's chain limit can come down to 128 because the tiers do most of the work. Tests should check that both codecs still round-trip exactly at every level. They should cover inputs shorter than eight bytes and inputs near buffer ends, where the slack matters. They should also cover 16-bit units, where tiers collapse. Finally, level 9 output should stay within about 0.1% of the old size on text.